ReadConfig asks for a PortSettings reference alongside the Session. Yet the session's START reads the port settings back from its own store. Nothing makes the two the same object, so a caller can pass a different store. The port written on click would then never reach START. ReadConfig should take only the session and write the port settings into the session's own store.

Right now handleClick falls back to COM1 if the port text is not a port. It then calls WriteCommSet on the settings_ reference, with 9600, 1, n, 8, 0, 2048 and 2048, and co_awaits session_.START(). The header comment only says the two "normally" name the same store. That is a convention, and the compiler does not enforce it. I could add a check that the two references are equal. It is simpler to drop the parameter and write through session_.settings(), because then there is only one store. I probably need to check that Session exposes settings() with a writable reference, since WriteCommSet is called on it. I am also marking the constructor explicit now that it takes one required argument.

Every construction site has to change. That covers the Program setup and the ShutdownTest and ReadRig fixtures, which all pass the same settings object the session already holds. Tests should pin down that after a click, the port START opens is the one typed into the form, or COM1 when the text is invalid.